InsertRec and UpdateRec in Lib_NEWIND each carry their own copy of the code that sends the area of g_iTab and then handles the result. Any fix to one copy has to be repeated by hand in the other. Both writes should share a single path, and their behaviour should not change.

Today each write method does the same work inside its retry loop. It resets the key buffer to KeyLen blanks, takes WriteLength, blanks key NULs, reads the area and blanks record NULs, fetches the position block, calls BtrCallInd and stores the block back. After the loop both methods do the same thing again. On failure they report the status and clear KeyOut. On success they copy the key, fix its case and set Pos from LastPos. The only differences are the opcode and the key number sent: insert sends 0 and update sends KeyNum - 1.

I will pull the attempt into one private helper and the ending into another. I am not folding the whole loop into a single helper, because the two retry rules differ. Insert retries only on kFileInUse. Update also retries on kConflict, and its loop ends at kMaxAttempts. The caller passes the key number as it should be sent, so the helper does no arithmetic on it. FixKeyCase must still get the caller's KeyNum and not the sent one. The ending must keep reporting the real opcode.

Tests should pin down that KeyOut, Pos and status stay the same on success and on failure for both writes, and that the retry counts stay the same. The other write paths may copy this code too, so they still need a look.